The command-line builders still take their own selection type, `CSelection`, while the plugin host already defines the list of selected image paths as `SelectionList`. Having two names for the same list forces conversions and confuses callers and tests. The tool-command builders should accept the host's selection list directly, so the plugin entry points and tests can pass it straight through.

Today `BuildCommandLine`, `BuildArgumentVector` and `BuildToolCommand` each take a `const CSelection&`. `BuildCommandLine` and `BuildArgumentVector` only iterate it as `const char16_t*` paths, appending them to the command line or to the argument vector, and `BuildToolCommand` only passes it on to both. The host-facing header declares `SelectionList` as a vector of `const char16_t*` that the host owns. That declaration is moving into a shared `ui/selection_list.h`, so UI code can name it without pulling in the plugin header. With that in place, the separate `CSelection` name is redundant. I'll switch all three signatures to `const SelectionList&`. The loop body over `const char16_t* path` keeps working unchanged, because the element type is the same.

I'd rather retype the parameters than keep `CSelection` as an alias. One name keeps the host's ownership comment in one place. The header declaring these functions has to change to match, and it probably needs to include `ui/selection_list.h`. Any remaining `CSelection` users, such as the tool-run test that builds the list from step strings, move to `lvp::SelectionList`. A test should pin down that a `SelectionList` built from `c_str()` pointers yields the same command line and argument vector, in the same order, as before.